The field-mapping conversion loop is slow on large files. For every field of every record it copies the same map strings and repeats the same lookups. The conversion should do less repeated work per record and give the same output, so that big conversion runs finish faster.

Today every read of a dataset value goes through ClientDataSet::value, which returns a QString by value. That holds for the LOCCAM, NOMCAM and NEWCAM columns of the map, which the pipeline reads in every step of every field. Each read is a copy, and the target column gets found again by name each time. Callers that compare or look up at once have no reason to pay for the copy. I will give Field and ClientDataSet a text accessor that returns a const reference. Its lifetime is limited: the reference stays valid only until the dataset moves or the row is written, and the header comment has to say so.

Caching per map row also needs a key that cannot go stale. A row position is not enough, because rows can be read again. So I am adding currentRowId, which returns the row's seq. It is 0 outside Browse state, on an empty set, or with no current row, so a row being edited or inserted is never cached. value keeps its copy semantics and now just wraps text. Tests should check three things: text matches value, including emptyText for null values; the id is 0 in Edit and Insert; and two different rows give different ids.